The command line has no way to ask for plain terminal output or to turn braille rendering off. Users want a `--terminal` option and a `--no-braille` option. By default neither applies, so braille stays on and terminal mode stays off. Both must parse alongside the existing options.

ParseCommandLine today returns an optional options struct carrying fields such as transcriptPath, help and version. A recognised flag sets its field, an option that takes a value swallows the next argument even when that argument looks like an option, and the test checks that each option is accepted once. I need two new boolean fields on that struct. `terminal` defaults to false and is set by `--terminal`. `braille` defaults to true and is cleared by `--no-braille`. Spelling the second as a positive field with an inverted flag keeps callers reading `braille` naturally, and braille stays the default. The parser has to recognise both flags, and the code that renders output probably needs to honour them; that still needs a look.

In the test, the empty invocation `none` should show terminal false and braille true, so the defaults are pinned. Passing both flags together should then flip both fields.